The refresh thread that samples each live connection's datasources is being moved into the monitoring core. It has to work with a component holder without depending on the GUI widget classes. Today the holder interface only answers the metric model's questions: the holder's name, its metric list and its group scope. The refresh thread has no portable way to lock a holder, fetch and show its values, apply properties and gauge bounds, or repaint and lay out its widget. It also cannot unregister the holder's metrics or stop its animation threads. The interface should cover those steps so the core refresh code can drive holders and be tested with fakes.

The holder interface currently exposes only what the metric model needs: identity, the metric list, and the group scope. It also records a lock rule: the model calls it under the holder's own lock or while the connection is paused, so the answers take no lock. The new refresh thread in the core drives holders through IHolderPort pointers. Its component refresh requests carry them, and page ports hand them out through GetComponents. So everything that thread does to a holder has to be expressible here, or the core would have to reach back into GUI types.

I plan to extend the same interface rather than add a second holder port. One object, the component holder, implements both roles. The model and the refresh thread share the same lock discipline, and a second interface would double every fake and every cast. I will rewrite the header comment so it names both roles.

The lock ordering matters. GetLock returns the holder's TLock, which must be taken before DatasourceCallLock and AlarmListLock. The refresh thread holds it around the value steps. RepaintWidget and its layout trio (GetLayoutPending, SetLayoutPending, UpdateLayout) run on the GUI thread with GetLock taken. A binder that changed rows, items or enabled states sets LayoutPending, so the repaint also lays out. RefreshValues covers the metricIndex -1 case (every metric) and connectionUp false, where every selected metric shows no data. GetIsOnCustomPage matters because custom-page widgets show no data while the connection is lost. ApplyGaugeBounds is a no-op for non-gauge kinds, and so is StopTimerThreads for kinds without spinners or bouncers. StopTimerThreads runs in a TFreeComponentThread while the GUI thread keeps serving, so it must not block on GUI work. GetThresholdNotice takes a TMetric and returns a TThresholdNotice, which needs a forward declaration of TMetric plus the Thresholds header.

Every implementer needs the new pure virtuals: the GUI component holder and the test fakes. Tests should pin down five things. Values are fetched only when GetMetricsRegistered is true. The holder lock is held around the value steps and taken before the datasource and alarm locks. Gauge bounds and threshold notices follow a fetched bound. A lost connection gives no-data values on custom pages. A pending layout is cleared after the repaint lays it out.